Refining the cook list by an ingredient keyword changes each item's visibility as its file is read. If reading fails partway through, the list is left half refined: some items filtered, others not. A failed refinement should leave every flag as it was.

Right now RefineCookItems walks the items and sets item.Visible straight from ReadIngredients and the matcher, one item at a time. ReadIngredients returns an optional, and a missing text simply hides the item. But if a read error escapes the loop, probably as an exception from ReadIngredients or the cache (that path still needs a look), every item before it has already been rewritten. The caller then sees a list that matches neither the old state nor the keyword.

I want two passes. The first reads every file and records the match result in a std::vector<bool>, reserved to items.size(), touching nothing. The second copies those results into Visible. This is simpler than saving the old flags and restoring them on failure, and it needs no try/catch. I need to add the vector include. A test should make one file fail partway and check that every flag is unchanged. It should also check that the normal results still match.